The mail command-line subcommands (show, set, test) and the monitor's mail run always read and write mail settings through a settings file in the settings folder. On Windows, mail settings should live in the registry, while Linux keeps the file. Every entry point should open the same platform store, take the default template directory from it, and report problems the same way. Messages that name a file path ("Settings file: …", "Saved to …", the monitor's start-up line) should name wherever the settings actually live. Otherwise the tools on Windows look in the wrong place and report misleading locations.

Right now each caller builds a `FileSettingsStore` from the settings folder and calls `Open()` for a problem string. It derives the default template directory with `TemplateFolderText(folder)` and prints `store.Path()` in messages. In this file that happens in `LoadedSettings`, used by Show and Set, and again in Test. `MailRun` does the same with its `store_` and `storeProblem_` members. So the platform choice would have to be made in at least three places, each repeating the file-specific calls.

I want one place that decides. `OpenHostSettingsStore(folder)` returns a `HostSettingsStore` bundle with four parts: the store behind the `SettingsStore` interface, the open problem, a printable location, and the template directory. I could put `#ifdef _WIN32` in each caller, but that repeats the choice everywhere and keeps `Path()`, a file-only idea, in the callers. With the bundle, callers only dereference `host.store` for `InitialiseMailSettings`, `LoadMailSettings`, `SaveMailSettings` and `MailDispatchServices`. They print `host.location` and pass `host.templateDirectory` on. The store is held by pointer because its concrete type differs per platform. `MailRun::store()` therefore returns `SettingsStore&`, and a new `storeLocation()` replaces the `Path()` call in `RunMonitor`.

Initialisation order matters. In `LoadedSettings` the `host` member comes first and is initialised in the member-initialiser list. The constructor body then reads `host.problem` and the settings functions use `*host.store`. In `MailRun`, `host_` is declared before `dispatcher_`, so the dispatcher is built with a store that already exists. The open problem stays non-fatal everywhere. Show prints it to stderr, Test prints it and carries on, and `Connect` forwards it to `frontEnd_.MailProblem`. Errors from `InitialiseMailSettings` are still appended to `problem`, after a newline when `problem` already has text. The reload path behind `MailReloadRequested` also goes through the new store. The header comment on `MailRun` needs rewording, because the settings are no longer always a file. The settings-folder include in the `MailRun` source goes away, since the template directory now comes from the host.

For tests, the file-store behaviour on Linux must stay as it was. Commit, reload and a failed commit that keeps the old values should all work unchanged. The existing failed-commit test relies on making a folder read-only, and it skips itself when run as root. It would be sturdier to put a plain file where the folder was, because nobody can write through that, so the test would not need to skip. A test could also check that `OpenHostSettingsStore` gives a usable store and a non-empty location. The Windows registry backend needs its own checks, probably behind a platform guard, which I still have to look into.